Setting a connection's command time-out to 0 should mean "wait without limit", as ADO users expect, but today it quietly falls back to a 30-second cap on both PostgreSQL and SQLite, so long reports and maintenance statements get cut off. The opening wait should still stay finite, so a missing server is reported. Separately, PostgreSQL open failures produce poor messages: common cases (unknown role, unreachable host) are not recognised, a local server shows a blank name, and the raw server text is not kept apart from the friendly message. Numeric columns should also be read without losing precision.

Right now the connection has one helper, commandTimeoutMs, that turns commandTimeout into milliseconds and substitutes kDefaultCommandTimeout (30) whenever the value is 0 or less. The same number feeds PostgreSQL's statement_timeout, SQLite's pragma busy_timeout, and the QSQLITE_BUSY_TIMEOUT connect option. The comment at the top states the old rule outright: the program never waits without limit. That rule is what I am changing for commands, while keeping it for opening. The open path already computes connectTimeout with its own fallback of kDefaultConnectionTimeout, so that part stays as is.

The two engines disagree on what "no limit" looks like, so a single helper no longer fits. PostgreSQL treats statement_timeout 0 as unlimited, so I can pass commandTimeout times 1000 straight through; I compute it as qint64 to avoid overflow and clamp it to int max before sending. SQLite is the awkward one: busy_timeout 0 means fail immediately on a lock, the opposite of what the user asked for. There is no unlimited value, so the honest mapping is the largest int the option accepts, roughly 24 days. I add a busyTimeoutMs that returns that maximum when the time-out is 0 or less or when the multiplication would exceed it, and otherwise the plain milliseconds. Both the pragma in setCommandTimeout and the connect option at open use it, and the post-open statement_timeout uses the PostgreSQL variant, so the setting survives a reopen.

For the open errors, the current code matches substrings of lastError().text() case-sensitively and inline. I pull that into a small function that lowercases the native text and sorts it into login failure, missing database, unreachable server, or a generic fallback. I widen the patterns: "password is required" and a role that "does not exist" count as login problems, and host lookup, refused connections, expired time-outs, missing sockets and unreachable networks all count as "not reachable". Order matters: the role check must come before the database check, since both contain "does not exist". An empty data source means a local server, so I say "helyi" instead of printing nothing. When the catalog is the master name, the database actually asked for is probably "postgres", so the message names that. I prefer databaseText(), falling back to text() if it is empty, and simplify it so multi-line libpq output stays readable.

The friendly message alone hides what the server said, so for PostgreSQL I append the native text on a new line and also hand it to Error as its detail argument with a code of 0. For SQLite the existing message already embeds the native text, and I pass it as detail too. I need to confirm that Error's constructor takes those extra arguments in that order.

I also set the numerical precision policy to HighPrecision before opening. The field-reading code is moving to exact decimals taken from text and integers rather than doubles, and this policy probably is what lets the driver deliver numeric values as text instead of already-rounded doubles. That is worth checking against the reading code for both drivers.

The test CommandTimeoutReachesTheEngine currently only asserts a positive value after setting 0; it should pin the exact value: 0 for PostgreSQL and int max for SQLite, both right after setting and after a close and reopen. Setting the connection time-out to 0 before reopening checks that the open still succeeds with its finite wait. The 7-second case should still read back 7000. Ideally another test opens against a bad role or an unreachable port and checks the category of the message and that the detail carries the server's text.